When an OPEN command in a template cannot be evaluated, generation stops, but the failure is not reported the same way in every case. An unknown class, an unknown domain, an unknown argument, or a folder that does not exist should each give one collected error. That error should carry the "cannot evaluate" host message, name the offending part, and appear on the error page. It should also show in the log of a default installation, with no debug level set. A page whose completion step fails should likewise give a collected error instead of failing silently.

The walk tests already check that an OPEN naming an unknown domain ends generation before the walk. That check only looks at the returned status message, at the visible texts and at the progress sink. It does not look at the error collector, whose messages build the error page, and it does not look at the log. A user who hits a bad OPEN sees the error page and possibly the log, not the status object. So the guarantee I care about is that the collector gets the error, and the current tests do not pin that down. Failures from different causes probably reach the generator as different exception types. The old generator code caught a COM error and a std::exception separately, so some paths may produce a status without ever reaching the collector, or reach it with a different message.

I want one table-driven test that runs every kind of unevaluable OPEN through the same checks. The cases are a class that does not exist, with its FullName completed from the locator; a domain that does not exist; an argument the class does not know; and a valid OPEN pointing at a folder that is missing, so there is no object to make. For each case the status must not be OK, and the collector must hold exactly one message. Exactly one matters because the error should not be collected twice by nested handlers. That message must start with HostString(40440) and must contain the name of the offending part.

The log is the second half. Before and after the loop I call platform::ResetLogThresholdForTesting(). That puts the threshold at the default of a setup without "debugLevel", where only critical errors and notes go out. Resetting afterwards keeps other tests unaffected. I capture stderr around Generate and require the named part to appear in it. If the failure is only logged at a debug level, this check catches it.

Each case also needs a DISPLAY after the OPEN, and the last visible text must stay the literal "<Name>". That proves generation stopped before the DISPLAY was evaluated against a half-made context. The missing folder is the easy case to get wrong, because the OPEN parses fine and only object creation fails.

Separately, a page whose completion step fails must be collected too. I can test that without touching production code. I subclass WebPageGenerator locally, override completePage to return false, and hand it a fresh document and its own ErrorCollector. The test expects Generate to fail and the collector to hold one message mentioning "Page completion".

The Span helper in this file hardcodes the attribute name "QuireQuery". The generator and annotator now read the command attribute from a shared constant in commands/command_text.h, so the helper should build spans from kCommandAttribute as well. That keeps the tests from drifting if the name changes. This needs the command_text.h include, plus platform/log.h for the threshold reset. The end-to-end suite gets a matching check that a mangled OPEN in the demo template produces an error page with the 40440 message and the wrong command text.